When a tile cannot be read because the file is shorter than its directory says, for instance after it was cut short on disk, the error message is unhelpful. A short read sets no system error, so the message shows either "failed" or whatever unrelated reason an earlier call happened to leave behind. The same happens when a classic (non-BigTIFF) file would grow past 4 GiB. Both failures should name their real cause. Reading a truncated file should report "cannot read a tile: the file ends before it", so users can tell a damaged file from an I/O fault.

Today `fail` takes whatever is in errno when it is called and prints `strerror` of it, or "failed" if errno is zero. `readAt` loops over `pread` and stops with false on an error or on a read that returns nothing. When the file ends early, `pread` returns 0 and does not touch errno. The message then carries a stale reason from some earlier call, which can mislead, or else the bare "failed". `allocate` has a related gap: when a classic file would pass `kClassicLimit` it returns an empty extent and says nothing, so its caller's message has the same stale-errno problem.

The cause is that errno is only meaningful right after a call that sets it. My fix is to clear errno at the start of `readAt`, so that a later zero means "no system reason", and to give `fail` a second argument for the text to use in that case. I add a default of "failed" in the declaration so every other caller keeps its present wording. For the tile reads in `readPage` and `compact`, the only way `readAt` fails with errno still zero is the short read, so the fallback there can truthfully say the file ends before the tile. I keep that phrase in one constant next to `readAt`, since two call sites share it. In `allocate` I set errno to EFBIG on the classic-limit path and note this in its comment. Then whatever `fail` call follows reports "file too large" rather than an unrelated leftover. I prefer this to adding a special message at each caller of `allocate`.

The header comment on `fail` will say that `readAt` and `writeAt` clear errno first. I still need to check that `writeAt` does that too; otherwise a short write could show the same stale reason. I also need to check the callers of `allocate`, to make sure nothing between the empty extent and their `fail` call overwrites errno. The `compact` path calls `fail` for the read right after `readAt`, so no other call runs in between.

The existing truncation test only checks that the message contains "cannot read a tile". It should now expect the whole message exactly, "cannot read a tile: the file ends before it". That pins down both the clearing of errno and the fallback text. It should also still check that `close` succeeds and that the file keeps its truncated size.